The v3.10 NF-e reader has no coverage for hostile or broken XML. When it gets a truncated document, one cut inside a tag, one with a DOCTYPE that declares an external entity, an unterminated CDATA section, or the wrong namespace, it should refuse cleanly. It should answer false, report "Erro ao montar Nota" and leave the note without products, so callers never act on a half-read note.

The suite already has a test, MalformedTextSetsOnlyTheVersion, where broken text leaves the note with zero products and an empty emitter CNPJ. Nothing yet pins down what the reader returns, or what error it reports, for inputs that are structurally hostile rather than plain garbage. I want each of these to produce the same outcome through the Le helper: a false return, the error string "Erro ao montar Nota", and Produtos()->Count() equal to 0. The reader probably needs a look to confirm it refuses a DOCTYPE and checks the namespace, rather than quietly filling in part of the note.

I build every case from the valid document Doc().Texto() so each one differs from a known-good input in a single way. The cases are: a cut at half the length; a cut ending four characters into "</infNFe>", which leaves a dangling "</in"; a DOCTYPE declaring a file entity that is then referenced from xProd; a CDATA section that opens and never closes; and the portalfiscal namespace swapped for "urn:x". I use one table-driven test with a fresh TNotaFiscalEletronica for each case, so no state carries over between cases. I tag each expectation with the case name so a failure says which input broke, instead of writing five near-identical tests.